A function that takes a list argument quietly accepts a bytes or bytearray object and treats its bytes as a list of numbers, so something like b"abc" becomes [97, 98, 99]. Such arguments should be rejected with a TypeError, the same way str already is.

Today accept_sequence rejects a str up front with "'str' object cannot be turned into a list". Anything else that passes PySequence_Check goes on to be iterated. bytes and bytearray both pass that check, and their items are ints. Under the sequence_test_or_registered rule, which is probably the one used for argument conversion, a byte string therefore gets through as a list of numbers. That is almost never what the caller meant.

I'll add a second early rejection right after the str check. It applies only when the rule is sequence_test_or_registered, so the other rules keep their current handling of bytes. The message follows the str wording and names the type as either 'bytes' or 'bytearray'. I'm checking the two types by name rather than trying to tell them apart from other int sequences. A real list or tuple of ints still has to pass. Subclasses of bytes and bytearray are caught too, because the checks are not exact.

Tests should cover bytes and bytearray arguments to a list-taking function, and confirm the exact message text for each. They should also confirm that a list of ints still converts.